When a year's tide files are missing, the start-up message only says "No tidal data for 2025" or "No turning-point data for 2025". It does not say which file the program looked for or in which folder. A missing standard-port file is not reported at all, even though its panes then stay empty. Users with a renamed or misplaced file cannot tell what to fix. Each missing yearly file should get its own line in the one message, naming the full path that was looked for, and the tests should hold that behaviour.

Today `CMainFrame::NoteMissingData` adds at most two lines to the notice. It adds "No tidal data for %d" when `m_TidalFactors` is empty, and "No turning-point data for %d" when the turning points did not load. An empty port list gives no line, although without the Part3 file the harmonic-constant pane has nothing to show. The frame tests pin those bare texts. `MissingDataFilesGiveEmptyPanesAndOneMessage` compares the whole box against the two-line string, and `SetYearReloadsTheDataAndTellsWhatIsMissing` expects exactly "No turning-point data for <next>".

I want each line to end with "(looked for <path>)". The path should come from the same name builders the readers use: `CTideFileReader::MakeYearlyFileName` for TAF and Part3, and `CStandardPortList::MakeDataFileName` for TP. That way the message cannot drift from what was actually opened. I also add a "standard ports" line when `m_pPorts` is empty, between the tidal and turning-point lines. If `GetFolder()` is empty there is no path worth printing, so the line says instead that no "Tides" folder was found in the data folder. The existing tests don't reach that case, and it probably deserves its own test later.

For the test expectations I build the folder as `WindowsPathFromLinux(TideFolder())` plus a backslash. The all-missing test then expects three lines: TAFyy.DAT, Part3yy.DAT and TPyy.DAT, with the two-digit year from `year % 100`, in that order and joined by newlines. The set-year test is a different situation. There the next year's turning-point file is the one missing, and rebuilding its exact path only repeats the builder. So I check that the box begins with "No turning-point data for <next> (looked for " by requiring `Find(...)` to return 0. If it fails, it prints the box, and I add `<ostream>` for the `PrintTo` overload.

The all-missing case doesn't show that each file is named on its own. A new parameterised test installs a full year with `InstallYear(year, true)` and then renames one file to "kept aside.DAT". Renaming keeps the folder otherwise intact and matches the real case of a demo copy whose file kept another name. The test then expects exactly one box with exactly one line naming that path. It also checks the port count: three when Part3 is present, zero when it was the file taken away. That confirms TAF and TP failures leave the ports read, and that a missing Part3 empties them.

The cases are Part3, TAF and TP, each paired with the wording the user sees: "standard ports", "tidal data" and "turning-point data". A `PrintTo` overload and a name generator that returns the base make failures and test names readable instead of raw struct bytes. The fixture derives from `MarevoFrameTest` plus `WithParamInterface`, so the existing helpers (`Boxes`, `ClockYear`, `ModalHook`) carry over.

One edge case to watch is the missing-file path in the new test. It is built with "/" from `TideFolder()` and converted by `WindowsPathFromLinux`, so it has to come out exactly as the builder's backslash path. If the conversion or the folder's trailing separator differs, the equality check fails, and I want it to. Another is that the line order now fixes where "standard ports" sits.